Character classification and case folding are written out by hand all over the codebase. Some places use hand-rolled digit or letter range checks, and others use the locale-sensitive <cctype> calls with unsigned-char casts. The test server's Range header parser is one of these. Everything should go through one shared set of ASCII-only text helpers, so the behaviour is consistent and locale-independent and call sites stay short.

In the test server, range_of takes the "bytes=" header, strips the prefix into a view named spec, and splits it on '-'. Each side is checked by a digits lambda: non-empty, at most 18 characters, and every character tested with an inline c >= '0' && c <= '9' lambda. Other files in this sweep are switching to is_ascii_alnum, is_ascii_space, to_ascii_lower and equals_ignoring_ascii_case from core/text.h. Here I include that header and pass is_ascii_digit straight to std::all_of in place of the lambda. I'm assuming it takes a char and is usable as a predicate, which I still need to check in the header. I'm also renaming spec to byte_range so it reads as the part after "bytes=".

The checks stay the same: the length cap, rejecting any comma, the -1,-1 result when there is no dash, and treating a lone "-" or non-digit text as unsatisfiable. is_ascii_digit should accept exactly '0' through '9', matching the old test. Existing range tests should still pass unchanged. It is worth pinning down that non-ASCII bytes or a '+' sign in either bound are still rejected.